Appending rows to a dBase table spends too much time on bookkeeping. Every row builds a fresh record buffer and memo list, and every field goes through the full encoder even when the value is plain: blank, short ASCII text, a simple number, a date or a logical. Bulk appends should be noticeably cheaper for these everyday values. The bytes written must stay exactly the same as today. Anything unusual (non-ASCII text, overlong text, numbers whose decimal text is not exact, memos) must keep today's behaviour, including refusals.

Today the appender's row method allocates a new `rec` vector filled with spaces and a new `memos` vector for every row. It then calls `encodeField` for each column. That function takes the `Value` by value, so each string is copied. It also handles code pages, memo bytes, the overlong-text policy and error reporting, and numeric text presumably comes from a general formatting routine. That generality is the cost. Most fields in a bulk load need none of it.

I don't want to rework `encodeField`. Its code-page, memo and refusal logic is where the subtle behaviour lives. Instead I'll add a quick encoder taking the value by const reference. It handles only cases whose output I can prove identical and returns false, with the record untouched, otherwise. For null it writes '?' for 'L' and spaces elsewhere, and declines for memos. For 'C' it takes only strings of bytes below 0x80 that fit, so code page 936 conversion and overlong refusal stay in the slow path. For 'N'/'F', integers print their digits with zero decimals appended. INT64_MIN and decimals over 15 decline. For doubles, the text is built only when d·10^decimals is an integer below 2^50 that divides back to d exactly. Then the text is the nearest one "%.*f" could give. Values like 1.005, NaN, or 9007199254740993.0 (above 2^50) decline. Text longer than the column declines, so 100000 in N5 still gets the full encoder's answer. Dates and logicals go quick only when the value already has the right type. In the appender I'll keep the record and memo buffers as members, `assign` the record each row, and clear the memo slot when the quick path takes a field, since the slot may hold a previous row's memo.

The dangerous cases are the ones where "exact" text might still differ from what the full encoder writes. Negative zero is the clearest: the quick path produces "0.00". I need to check what the full path writes for -0.0 and make sure they agree, or else decline it. Dates such as 1-01-01, 2000-02-29 and a very large day number need the same scrutiny.

The test should run a table of column/value pairs through both encoders and treat each result as a contract. If the quick encoder declines, its buffer must still hold the 0xEE sentinel. If it takes the value, the full encoder must not refuse it and must produce identical bytes. The table should mix fitting and overflowing text, non-ASCII text, negative numbers, rounding-prone doubles, -0.0, values around 2^50, NaN, wrong-typed values and nulls. Requiring at least 15 quick hits keeps the check from passing by declining everything.